The radio upload and download commands handle a COMn port differently from flash, and they handle it poorly. The port-map binding logic sits inside upload/download alone. The only way to point COMn at a device is the configuration file, which a run then rewrites. Bad arguments produce only the bare usage line, with no reason. Download accepts any file as radio data. I want all commands that take a port to resolve it the same way. The MV53_PORTS environment variable should bind ports for one run without touching the configuration. Usage errors should say what is wrong. Download should refuse a file that does not look like a data file unless the user passes --force.

Today `parseArgs` walks the arguments by hand, recognising `--port` and `--config` in both spaced and `=` forms. It returns false on any unknown dash argument, a second file, or a missing port or file. The caller then prints `UsageError(kUpload)` or `UsageError(kDownload)` with no reason attached. The `RadioSession` constructor resolves the port itself. For a name that `PortNumberFromName` reads as COMn it sets `ComPortNo` and calls `bindChosenPort`, which loads the ini's PORTS section into the port map, binds the present device and saves the file back. Any other name is kept as a device path.

The flash command already takes `--port` and is gaining `--config`, and it needs exactly this resolution. Copying `defaultConfigPath` and `bindChosenPort` into a second command would let them drift apart. So I am moving the whole thing into a shared helper that both commands call. It takes the port text, the config path and the state, and returns the device path, or empty when a COM number was set. `RadioSession` can then fill `m_devicePath` from it in the initializer list. I need to check that `m_devicePath` is declared after `m_state` and before anything that reads it, so the initialization order holds. The helper also reads `MV53_PORTS` and lays those bindings over the file's. Because a run-only binding must never be persisted, the write-back is skipped when the environment binds the same number that was asked for. Bindings for other numbers do not stop the file binding for n. That is deliberate, though it deserves a comment.

For parsing, I am replacing the hand loop with the shared option reader that flash uses, given a list of named options. A string option points at a field. A flag like `--force` has a null string pointer and a bool pointer. I pass a file limit of 1. The reader returns a problem text, and I add explicit `Missing("--port")` and `Missing("FILE")` checks after it. `UsageError` then carries that text. `--force` is only offered when parsing for download, so upload still rejects it as an unknown option rather than silently ignoring it.

For download, the plain `ReadDataFile` call becomes the command-side reader with a "check it looks like a data file" switch, which is `!a.force`. I still need to confirm what that reader counts as looking like a data file. I also need to confirm it prints its own reason on refusal, since `runDownload` just returns 1. The usage line and description for download must mention `--force` so the help text matches.

There are several edge cases to keep in view. A port given as a raw device path still bypasses the port map entirely. An empty `--config` falls back to the default location beside the program or in the user's config folder, as before. The failure to save the ini remains a warning, not an error. An `MV53_PORTS` value that is malformed or names non-COM keys should simply bind nothing, and should then allow the normal file write-back.

Tests should pin several things. Missing `--port` and missing FILE each yield their own problem text. A second file is refused. Upload refuses `--force`, and download accepts it. A non-data file is refused by download without `--force` and read with it. A COMn run with `MV53_PORTS` binding that same n leaves the ini file untouched, while a run without it writes the chosen binding. Finally, a device-path port leaves `ComPortNo` alone.